tvl2rtf copies the characters \ { and } from paragraph text into the RTF unchanged, so a document that contains them produces RTF that readers misread. Users want an opt-in --escape option that writes them as RTF escapes, with line breaks and everything else unchanged.

Today the command's help starts with "Usage: tvl2rtf [-w N | --width N] [-j N | --jobs N] FILE...", and the conversion path passes only width and jobs down: ConvertFile into ConvertDocument, then WriteRecords into WriteRecordText. Nothing there can turn \ { } into \\ \{ \}. I am making escaping an option rather than the default. The existing tests check exact output bytes, and people who rely on the current output should keep getting it. So I add a bool escape to ConvertFile, ConvertDocument, WriteRecords and WriteRecordText, defaulting to false on ConvertFile and ConvertDocument.

Breaks must still fall where the width places them in the text as it is. An escape adds characters to the output but does not change the measured width. The option parsing and the help text in the command still need updating. This test pins the new usage line, "[--escape]" before FILE..., with the longer string wrapped to fit. Conversion tests should pin each of the three characters, escaping next to tags and fields, and a break that falls the same with and without escaping.